The playback engine pops up message boxes on its own when something fails. Examples are a movie that will not open or a timer that cannot be started. That ties the engine to a desktop UI. Headless tools and the export get modal boxes they cannot use, and engine tests have to check box text, captions and icon codes. The wanted outcome is an engine that shows nothing and only reports what failed and why. Each driver decides how to present it: the player window as a box, the command-line tool as a line on stderr.

Today the engine builds message boxes itself. When the timer service has no free timer, StartSequence still opens the movie, but a box appears with the text "In system of no more free timers", caption "System Error" and type 48. A movie that fails to open gives a box whose caption is the decode error number, "#4" for an empty file. The header comment says boxes requested under EngineLock are shown after the lock is released. There is also a ReportReaderBoxes path for failures the reader thread meets. So the engine knows both what went wrong and how to show it.

That second part is the problem. The engine is driven by the window, the export and headless tools alike, and only the window has any business with modal boxes. The tests in this file need a recording message box just to notice a failure. They also end up pinning presentation details such as caption strings and the number 48, which say nothing about engine behaviour.

I could inject a different message-box implementation per driver. That would keep the engine deciding wording and captions, though, and a tool would have to parse box text back into meaning. I would rather have the engine hand over a structured failure. It should carry a kind (no timer, bad movie), the decode error where there is one, and whether it happened during the show. It goes to an events object set with SetEvents, and the driver turns it into words. With no events set, failures go to diagnostic output, so nothing is lost silently. TShow becomes the events object for its engine and forwards each failure to a listener. If there is no listener, it says the line or writes it to diagnostics. The window's listener shows a box, and the play tool's listener prints an escaped line to stderr.

Threading needs care. A failure met inside a window-thread operation must not be reported while EngineLock is held, because the listener may open a modal box. I will collect those failures during the operation and tell them on the same thread once the lock is released, before the operation returns. A scope object declared ahead of the lock makes that ordering structural. Failures the reader thread meets cannot be told from that thread. They are posted to the window as WM_ENGINEFAILED and told when the window thread calls DeliverFailures, and the reader keeps going. Refused names also need a flag saying whether the engine has already reported them, so a caller does not report a bad movie twice. A name that simply matched nothing is reported only through the result.

Beyond the engine, the header comment on locks has to be rewritten to describe this flow. TShow, the play tool and the stretch window each need their listener wired up. The wording and caption of the timer box now live in the player's box code, so the stretch window test should check that caption, "Cannot start the timer", alongside strings::NoMoreTimers.

In this test file, the fixture connects a recording events object to the engine instead of recording boxes. The no-timer test should show that exactly one failure of kind NoTimer, not during the show, has been recorded by the time StartSequence returns, and that the next frame-rate change still retries the timer. The bad-movie test should show one BadMovie failure carrying error code 4 for the empty file. The clean playback and stress tests should end with no failures recorded.